Case-insensitive searches over a large, dense page are far too slow. A forum page of nothing but names, with the searched letter present in only one case, gets rescanned to the end for every name found. Such pages should be read quickly, and stopping should end a read promptly.

Today FindFromBoundary, when folding, looks for candidates for the first byte with two memchr searches, one for the lower case and one for the upper case. If the text never holds one of the cases, that search runs to the end of the text and finds nothing. Within a single call that happens only once. But ExtractAll calls the search again after every piece, so a page full of `username="` with no capital U costs work that grows with the square of the page size. I will replace the pair of searches with one pass that matches either case through the 0x20 bit.

That trick is only valid for letters. The '@' and '`' characters also differ only in 0x20, so it must be used only when kUpper actually changes the folded byte, and only when not case-sensitive. Otherwise the single memchr stays. The tests should pin down several cases. Either case should be found first when folding. The case-sensitive search should skip the other case. A folded '`' must not match '@'. A letter that is a trail byte after a lead byte like 0xD6 must still be skipped. ExtractAll separately gains a reserve up front and a stop token, which its own tests cover.